The scalar filterbank kernel only writes doubles into a contiguous block. Getting float or 16-bit PCM means synthesizing into a double buffer and converting in a second pass, and there is no float path at all. Interleaved stereo output needs another copy. Rounding to integers is written out twice, once in the public `to_pcm16` and once in the kernel, and a 24-bit output would need a third copy. There is also no analysis filterbank. The kernels should write doubles, floats or rounded 16-bit samples straight to strided output, and run analysis too. Integer rounding should have a single definition.

Today `synth` runs the DCT, the forward and backward windowed sums over the 16 slots, and writes the 32 results straight into `out[j]` as doubles. The kernel table entry pairs it with `pcm16_scalar`, which reads 32 doubles and writes int16 with a stride. It rounds halves away from zero with `trunc` and `copysign`, because MinGW's `std::round` is wrong for 0.49999999999999994. It saturates and counts clips, and NaN becomes 0. The public `to_pcm16` carries the same loop. So every integer path is synthesize-then-convert, and there is no float entry point.

I want the kernel to own the output format. I'll make `synth` a template over the output type and have the windowed sums land in a local `y[32]`. A small overloaded `put` then stores each sample at `out + j * stride`: the double as is, a `static_cast<float>`, or `round_clip<16>` narrowed to int16_t. The function returns the clip count, and `f64` and `f32` are thin wrappers that drop it. The local buffer matters. Writes are strided and of a different type, so the sums must not go straight into `out`. Subbands are already copied into `s` before anything is written, so letting out overlap subbands still works.

I could keep `pcm16_scalar` and add an `f32` converter beside it, but that keeps an extra pass per block and another duplicate of the rounding. Instead, the rounding moves into the public header as `round_clip<Bits>`, with the range taken from `Bits`. `to_pcm16`, the s16 path and the tool's 24-bit output then share one definition, and the MinGW note lives with it. Edge cases stay the same: a value that rounds outside [lo, hi] saturates and counts, infinities go to the rails, NaN gives 0 and counts. The template only accepts 2 to 32 bits.

The analysis comes in as the definition reads. The kernel stores the 32 input samples, read with the stride so interleaved input works, into row `t` of a 16-row history at `kAPad + kARow * t`. Each row is laid out mirrored, with `row[48]` copied from `row[31]`. The windowed sums walk the ages `(t - b) & 15` against `kSynthesisWindow`, declared `extern` here since it is generated at build time. Sums alternate into the two halves of `y[64]` by the parity of `b`. Then come the fold into `f[32]`, a 32-point DCT-III, and scaling by 1/32. `dct3`, `kAPad` and `kARow` probably need to come from kernel.h, and I should confirm they are there.

Beyond this file, the `Kernel` struct changes shape: name, supported, a `Layout` (scalar uses `rows`), f64, f32, s16 and analysis. `kUnchosen` and the dispatcher need the new initializer and entry points. The sse2, avx2 and neon kernels must each supply f32, strided stores and analysis. For avx2 that means masked stores for interleaved output. The public header's kernel list gains "neon", and the `SYNTHTAB_UNROLL` macro goes away since nothing in the dispatcher uses it any more. I also need to check that the header using `round_clip` includes `<cmath>`, since I'm dropping that include here.

Tests should pin down several things. f32 output must equal the f64 output cast per sample, and s16 must equal `round_clip<16>` of the f64 output, with the same clip count. That covers halves both ways, 0.49999999999999994, ±32767.5, infinities and NaN. With stride 2, only every other slot is written and the gaps stay untouched. `round_clip<24>` needs checks at its rails. The analysis should match a direct double-precision evaluation of the definition over many blocks, including wraparound of `t` past 15, and should agree across kernels to the precision the project promises.